There is no way to tell where a piece of a text object's text actually lands once it is painted. Anything that wants to mark part of the text, such as highlighting a search hit in the preview, has to guess the position and will drift from what is drawn once lines wrap, alignment or padding come into play. We want to ask for a character range of an object's text and get back the exact areas it covers on screen, one per line. These areas must match the painted text and be cut at the object's edges, like the text itself.

Today `TextBox::paint` does the whole placement inline. It builds a `QTextLayout` from `layoutText(text)` with `fontOf(object)`, shrinks `rectPx` by `kPaddingX`/`kPaddingY`, and breaks lines with `layOut` at the inner width (at least 1.0). It shifts the top for `VAlign::Center` or `VAlign::Bottom`, then draws at the inner left and that top, clipped to `rectPx.normalized()`. None of that placement is available outside the painting, so nothing else can know where a given character sits.

The tempting shortcut is to copy the padding and alignment arithmetic into a new lookup. But then two copies could drift apart, and a highlight would sit beside the text it marks. I'd rather move the line breaking and origin computation into one private helper, `placeLines`, that lays out the given layout and returns the origin point. `paint` and the new range lookup then both use it, so they agree by construction. `paint` keeps its behaviour: same background fill, same clip, same pen, drawing at the same origin. For the lookup, I lay out `layoutText(text)` again. For each line I intersect the requested range with the line's `textStart()`/`textLength()` and take `cursorToX` at both ends. I build the rectangle from the smaller x with the absolute width, so right-to-left runs still give a valid rectangle. I offset it by the origin and the line's y and height, and cut it against the normalized object rectangle. Positions have to count in the laid-out text, where every line end is one character, so I also expose that text (`shownText`) for callers to search in.

Edge cases: empty text or a length of zero or less returns no rectangles. Lines the range does not touch are skipped. A rectangle that ends up empty after clipping, for example text that overflows below a short box, is dropped rather than returned. `cursorToX` takes an int, so the `qsizetype` positions are narrowed. The header needs `QList` and a forward declaration of `QTextLayout`. Whoever searches and edits the document probably also needs mutable access to it, so a non-const `document()` accessor goes next to the const one.

A test should check that a range on one line yields one rectangle whose left and top match the padded, aligned origin for top, center and bottom alignment. A range across a wrap should yield one rectangle per line. Text that overflows the box should give rectangles cut at the box edge, or none. Empty input should give an empty list.